The command-line tool guesses when the card's load workers are finished: it waits for both to be idle and for retry counts to stop moving for a while. That is timing-dependent and can print too early or too late. The card should itself report when the workers have nothing left to try.

Today the tool's main loop polls for two conditions. It sums retryCntPictureData and retryCntThumbnail over every chapter and event record, and it calls allLoopsIdle on the thread group. It prints once the sum has been unchanged for longer than one and a half THREADED_SLEEP_MSEC. That rests on the rule of thumb that a failing item gets about one attempt per idle pass, and it reaches into the card's lists from outside. The workers already know when a step found nothing to attempt. I want the card to expose that as a flag any thread can query.

In the worker lambda in startLoadWorkers, I reset a per-step attempt counter in CardWorkerSteps before each step. When a step returns no chapter and made zero attempts, I count that worker once, using a per-lambda isDone so the count never passes 2. loadWorkersDone then checks for 2. Candidates only shrink, so once the flag is true it stays true. The counter resets on each startLoadWorkers. The step helpers have to move into CardWorkerSteps so they can count attempts, and the tool has to drop attemptsSoFar. A test should pin down three things: a step that fails an attempt does not count, the flag is true only after both workers report, and a restart clears it.